When an output file cannot be written during an export, for example because a file size limit is hit, the failure is only alerted and the export carries on with the next object. Every later output would most likely fail the same way. A write error should stop the whole run with a clear "Write error" message. It must still leave no cut file under a final name.

Today ExportItemChecked catches any std::exception from ExportItemUnchecked, alerts it, and returns false, so the loop goes on to the next object. OutputFile::WriteAt, Sync and Close throw a KestrelError starting "Write error in", but nothing marks it as different from a bad object. Stopping on every exception would break the rule that one broken object does not end the export. So I want the error itself to say that an output failed. KestrelError needs a second constructor argument and an OutputFailed() accessor, and I will check the other constructors and any other throwers of write errors, probably wherever outputs are made or renamed. ExportItemChecked then gets a KestrelError catch that rethrows when OutputFailed() is true and otherwise alerts as before. Whatever runs above it probably still needs a look, so that it reports the message and cleans up temporary files.

The test uses a size limit so that "small" fits and "big" does not. It adds a third object, "after", and checks that after.txt is absent and that the output contains "Write error". The existing checks stay: small.txt exists, big.txt is absent, and no ".kestrel-" working files are left.